When the render program is given a WAV or AIFF file whose header claims a very large channel count, the refusal message reports the wrong number. A file declaring 65535 channels is refused with "has -1 channels", because the count comes out negative. The program should still refuse such files, but it should report the channel count the file actually declares, for example "has 65535 channels". That way the user can see what is wrong with the input. A regression test should cover this alongside the existing bad-input cases.

Right now openInput converts input.reader->numChannels straight to int and then checks for 1 or 2. Both WAV and AIFF store the channel count in a 16-bit field. JUCE reads that field as a signed short, so any count of 32768 or more is sign-extended, and 65535 arrives as 0xffffffff. The file is still refused, because -1 is neither 1 nor 2, but the message then says "has -1 channels". The fix is to read the value back as an unsigned 16-bit number before widening it. I'll put that in a small helper so the reason lives in one comment instead of hiding inside a cast at the call site. I'm not clamping the count or special-casing negative values, since that would still hide the real number; reinterpreting the bits gives back exactly what the header says. Ordinary counts below 32768 pass through unchanged, so the mono, stereo and six-channel paths behave as before.

For the test, I can't easily make JUCE write a 65535-channel file, so I'll write a normal six-channel WAV and patch its header. The patching helper walks the RIFF chunks starting at byte 12. For each chunk it reads the little-endian size and steps over the chunk's body plus one pad byte when the size is odd. When it finds the requested chunk id, it overwrites the given number of bytes at an offset counted from that id. If it never finds the chunk, it fails loudly.

In "fmt " the channel count sits at offset 10: the id and size take 8 bytes, then comes the 2-byte format tag. The new case goes into the existing table in RefusesBadInputAndValuesAndWritesNothing and expects exit code 1 with "has 65535 channels". That pins down that the number is reported unsigned and that nothing is written.